When a TEST run finishes, it should report how far the mount landed from each target, as an RMS and a peak error in degrees. Both axes should count. A target and reading that lie either side of 0 h in RA, or written as 350° versus −10°, must count as close, not a full circle apart.

The model view and CSV code already have tests for outcomes, history, bands and rows. There is no figure yet for the TEST run's pointing error. I want it in a small accumulator, not worked out inside the view, so it can be tested on its own. It takes a target and an actual position for each reading, as RA hours and Dec degrees. It keeps the count, the largest error and the sum of squares. It reports rmsDeg and peakDeg. The hard part is the subtraction. A plain difference on each axis goes wrong at the seam: 23.9 h against 0.1 h would come out as 23.8 h instead of 0.2 h. So RA has to be reduced into ±12 h before it is turned into degrees. Dec written as 350 against −10 has to be reduced into ±180.

The test should pin down three cases. The first is a plain Dec offset of 5°. The second is an RA step across 0 h, which is 0.2 h, or 3°. The third is the same place written two ways, which must come out as 0. Together these give a count of 3, a peak of 5 and an RMS of √(34/3). The RA case sits at Dec 0, so any cos(Dec) scaling makes no difference to it. The test also needs <cmath> reachable for std::sqrt, which is probably already pulled in; I still need to check.